The trailing comments on the FlightFormState members are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one formatting style, where a trailing comment follows its code after a single space. This header should match, so formatter runs leave it alone.

FlightFormState in namespace krvx holds the flight form's fields: the speed text, the start and target planet texts and indices, arrivalMode, dauer, startzeit and ankunft. Each member carries a trailing comment naming the control it mirrors, such as TxtGeschwindigkeit or CmbStart. The comments are padded with spaces into one column. The same sweep also touches the FrmZeit members, the FrmZeit tests and the window tests, where double-space comment gaps become single spaces and some long initializer lists are rewrapped. That looks like one formatter configuration being applied across the project. Alignment here would probably be undone on the next run anyway, so I keep one space before each comment rather than keep the column.

This is whitespace only. Member order, the default values (-1 for the indices, true for arrivalMode) and the defaulted operator== all stay as they are, so layout and equality don't change. I keep every comment's wording. The existing tests cover this, and no new test applies; a clean build and an unchanged test run are enough.